Re-importing a model asset is not all-or-nothing today. If the new file cannot be read by its loader, or the asset's save to its package fails afterwards, the asset is left half changed. It already carries the new file name and extension, and its old model has already been freed, so a failed import destroys a working model. A failed re-import should leave the asset exactly as it was: the old name, extension, cached flag, payload error and model. It should then report the error. Only a fully successful read and save should replace anything.

Today ImportFromStream in TVantrelModelAsset checks the name and extension, calls SetFilename and SetExtension, and then, if there is a stream, calls FreeModel. Only after that does it clear the payload error, read through TVantrelLoader::LoadUndefinedModelDefFromStream into TakeRead, and save to the archive when the package has a manager. The old definition is freed because the loader answers an asset that holds a definition with that one, so keeping it would keep the old model under the new name. The result is that any exception from the loader or from SaveToArchive comes after the name, extension and model have already changed.

For the metadata I'll use the TImportGuard bracket that the header gains. It records the file name, extension, cached flag and payload error, and puts them back unless Commit() is called. I create it before SetFilename and commit only on success, including the early return when there is no stream. The payload is the kind's own job. Instead of freeing the old definition up front, I move FModel into a local, so the asset holds no definition while the loader runs. That still satisfies the loader's quirk, and the old one survives. On failure I free whatever TakeRead may have installed and move the old definition back before rethrowing. On success the old definition has to go through the same path as FreeModel, telling its package's watchers via DefinitionFreeing before it is reset. So I generalise FreeModel into a static FreeDefinition that takes the owned pointer, and FreeModel becomes a call to it with FModel.

Edge cases: the loader may throw before TakeRead, in which case FModel is still empty and FreeModel returns at once. If the save fails after a successful read, the new definition is freed with the watcher notification, which is right because it may already be visible to them. The header comment for ImportFromStream needs a sentence saying a failed read or save keeps the old name and model. Texture and stream assets get the same treatment in their own files.

Tests should import a valid model, then re-import a file that the loader refuses. They should check that the filename, extension and the original model pointer are unchanged and that the exception propagates. A second test should force SaveToArchive to fail and check the same. A third should confirm that a successful re-import replaces the model and notifies the package when the old definition is freed.